The reader fuzz targets only have a shared body that does the signature test and loads one input through it. Targets also need to push every input straight into a fresh reader, signature or not, so deeper parsing code gets exercised and expected load errors do not end the fuzz run.

Today the shared header offers `LoadReader`, which takes a caller's reader, an optional `signature` out-flag, and returns false when the load does not succeed. That fits targets built around the signature check. It does not fit a target that wants to hand arbitrary bytes to a reader and only care whether it crashes. Such a target would have to repeat the stream setup and the try/catch itself.

I am adding a small template that builds a `TReadOnlyMemoryStream` over the data, constructs a fresh `R`, calls `LoadFromStream`, and swallows any `std::exception`. It returns nothing because the caller has no use for the result. Reusing `LoadReader` would tie this path to its signature handling, so a separate body is cleaner. It catches only `std::exception`, which means the project's own exceptions are covered only if they derive from it. That needs a look in base/exceptions.h, and `<exception>` must be included. A test should pin down that malformed or empty input passed through this body returns normally instead of throwing.